The image-reading steps signal "nothing went wrong" with an empty optional refusal. Callers and tests therefore write inverted checks, asserting false to mean success, and this is easy to misread. Success should read as truthy: a step that passes tests as true and a refused one as false, with the refusal still retrievable for the message.

Today readImageDictionaries and checkImageRanges return std::optional<FileRefusal>. An engaged optional means the file is refused, so the corpus-rewrite test asserts ASSERT_FALSE(refused) and then dereferences *refused inside the failure message. The thumbnail test writes ASSERT_FALSE(readImageDictionaries(...)) to mean "read fine". checkFileSize follows the same convention. I am moving these steps to a Result<Done> that is true on success and hands back its Refusal through refusal(). I prefer this to merely renaming the optional, because the inversion is what confuses readers. processPdf and the other callers switch to "if (!read)" in the same way.

In this test file, the variable becomes read and the assertions flip to ASSERT_TRUE. The failure message calls read.refusal() instead of dereferencing. That is only evaluated when the assertion fails, so it never touches a successful result. The checkImageRanges assertion flips too. The headers drop <optional>. The other test fixtures and the readImages helper need the same inversion, or they would assert the opposite outcome. The tests should keep confirming that valid corpus files pass both steps and that refusal text is unchanged.